The sign-in back-off can be beaten by attempts that arrive at the same moment on several service instances. Each instance first asks the store whether a key has reached its failure limit and only afterwards records the new failure, so concurrent attempts all see "under the limit" and all get through. The check and the recording need to happen as one step that no other process can split, across every key an attempt is counted under. Operators also want metrics on why store calls fail, and on how many keys are currently at their limit.

Today the store offers the back-off three separate calls. `FindRecentFailure` looks up the `nth` newest failure of one key at or after `sinceMs`. `RecordFailure` inserts one failure and forgets older ones. `ClearFailures` wipes a key. Nothing ties them together, so the caller's find-then-record sequence has a gap. Another instance, or another thread here, can do its own find inside that gap and also conclude the key is under its limit. An attempt is probably counted under more than one key, and each key is checked with its own query, which makes the gap wider.

I want one call that takes every key with its own limit and does the finding and the changing inside one transaction. That is `SettleFailures`. It reports in `lockedAtMs` the latest time at which any key reached its limit, and it makes the requested change only when no key is at its limit. The change is either recording a failure under every key or clearing the first key, which is what a successful sign-in does. Adding a lock call beside the existing three methods would still leave callers to get the order right. Folding the decision into the store keeps the rule in one place. For PostgreSQL, `Run` retries any unavailable statement once. I am generalising it into `OnOneConnection`, which can wrap a body in BEGIN and COMMIT, or ROLLBACK on failure. It tries a second connection only for lost or read-only faults, because a timeout or an unconfirmed commit is not cured by reconnecting and retrying might repeat work. A bare transaction under PostgreSQL's default isolation would still let two sessions read the same count, so I still need to settle on a lock for the keys. The SQLite side probably needs a write transaction taken up front for the same reason.

For metrics, `Answer` gains a `StoreFault`, and the store layer counts each fault through a thread-safe `CountStoreFault`, with `StoreFaults` and `StoreFaultName` for the exporter. `CountKeysAtLimit` counts the keys under a prefix that have `limit` or more failures since a time, probably to report how many accounts or sources are locked right now. Both store implementations and their headers have to follow the interface, and the back-off's caller must move from the three old calls to the new one.

Tests should pin down several things:
- With every key below its limit, a failure is recorded under all keys.
- With any key at its limit, nothing changes and `lockedAtMs` is the maximum across the keys.
- The clearing change touches only the first key.
- Concurrent settles from separate connections never let the recorded failures exceed a limit.
- PostgreSQL retries only on lost or read-only faults, at most once.
- Each fault kind is counted under its name.